RTF import drops list structure. Bulleted and numbered paragraphs come back as plain paragraphs, both in the body and inside table cells, so a document exported with lists does not survive a round trip. The writer side now emits list tables, and the reader should rebuild real lists from them. That means consecutive items of one list stay joined, with their levels and numbering intact.

Right now the reader's TRtfParagraph holds only a block format, the paragraph mark's char format, the runs, and an optional nested table. Nothing records whether the paragraph belongs to a list, so list membership is lost before anything reaches the cursor. I'm giving each paragraph a TRtfParaList, filled by the parsing state from the list and override references. I'm also giving the reader a TRtfListJoiner member, so that paragraphs referring to the same list land in one QTextList rather than each opening a new one. Both types live in a new rtf_read_lists header that mirrors the writer's list table.

The joiner is per-reader state. That is why EmitTable and FillCell stop being static: cell paragraphs go through FillCell, and list items inside cells have to consult and update the same joiner as body paragraphs. InsertRuns stays static because it only handles runs. I still need to check how the joiner behaves across a table boundary. Probably a list interrupted by a table should continue if the same list id resumes, but a list inside a cell should not merge with one outside. Tests should pin down a round trip of a two-level numbered list, a bullet list inside a table cell, two adjacent separate lists staying separate, and a list interrupted by a plain paragraph.